The entry edit dialog and the designer window each carry an identical private pair of helpers: one adds a control with an optional tooltip, the other places a control with negative sizes clamped to zero. The home-folder lookup is also copied into several files. The duplicates should be consolidated so the authoring dialogs share one implementation and cannot drift apart.

Win32EntryEditDialog and Win32DesignerWindow both derive from Win32Dialog. Each declares its own add, which calls addControl and then sets a tooltip when one is given, and its own place, which calls layout().place on item(id) with width and height clamped by std::max(…, 0). The USERPROFILE lookup, which falls back to C:\ when the variable is missing or too long, is repeated as HomeFolder in the edit dialog and as StartFolder in the template load dialog. I plan to put add and place on a shared authoring base class that both dialogs derive from. A free helper is the other option, but then every call would have to pass the dialog along, and these methods need the dialog's protected addControl, setTooltip, layout and item. The home lookup becomes a static on FolderLists, since that is where the lists open.

The base class has to take the same constructor arguments: the caption and the two size numbers. The load dialog now tries SelectionPath directly and falls back to HomeFolder, so an empty remembered path has to fail in goToFolder. FolderLists::goToFolder already returns false for an empty folder. Tests should pin down that negative sizes still clamp to zero and that tooltips are attached only when non-empty.